When neither the player list nor its backup can be read, the game wipes every profile file in the profiles folder and starts with a new list. This throws away each player's saved progress and settings for good, even though those files may be fine. The only thing damaged is the list that names them. The files should instead be kept whole somewhere the player can find them again, and the log should say where. A file that cannot be kept aside must never end up belonging to a new player, who would otherwise inherit someone else's data.

Today, when the list fails to read, `cProfile` calls `deleteProfileFiles`. That function finds every file in the profiles folder that `isProfileFile` accepts and removes it. Those are the list files, the ID-named files and the leftover temporary files. Then `createProfile` starts afresh. The deletion is the harm: losing the list does not mean losing the per-player files, yet we destroy them. Other files in the folder, such as the log and the settings, are already left alone, and that has to stay true.

Rather than deleting, I want to move the files into a new sub-folder named "set-aside-" followed by a number. I don't want to rename them in place, because a later `findFiles` pass would still see them as profile files. I also don't want to reuse one fixed folder, because a second loss would mix with or collide with the first. So I try numbers from 1 up to a bound, `kMostAsideFolders`, and take the first one where a folder can be freshly made.

For that the file manager needs two new calls. `createNewFolder` fails when anything already lies at the path, so we only ever fill a folder we just made. `moveFile` refuses when something, even a link, already sits at the target. Both need declaring on `iFileManager`, implementing in `cFileManager`, and adding to any test doubles, which still need a look. The header comment has to describe the new behaviour and its return value.

The awkward case is a file that stays behind, either because no folder could be made or because the move failed. It gets an error line in the log. Its ID must not be handed out again, or a new player would pick up that file's contents. So the function returns the next free ID: one past the highest ID among files left in place, or 1 if none stay. The caller takes the max of that and `m_next_id`. To read the ID I need a helper that gives 0 for list files and other names. It also gives 0 for digit strings longer than 19, so `std::stoull` cannot overflow, and `setProfileFilesAside` clamps the next ID at `kLastID`, since `ULong` is probably 32-bit. Temporary files of an interrupted write probably carry an ID too and should count the same way. An empty folder returns 1 at once and makes no sub-folder. When at least one file moves, one line reports how many and where.

Tests should start from Anna and Bob, damage the list in each way that loses it, and check several things. No profile file is deleted. Anna's file turns up byte for byte in the new set-aside folder. The log and other files stay in the profiles folder. A second loss makes a second folder. Worth a case too: when moving fails, the next new player gets an ID above every file that stayed.